The UBC export works out its own electrode positions and geometric factors from the nominal a-spacing and level. The Res2dinv and pyGIMLi/BERT writers instead use the positions the data actually have. So a UBC file can disagree with the other inversion files for the same line. Gradient lines and irregular spacing come out wrong, and positions are written rounded while the factor is computed unrounded. The UBC resistivity and IP files should take their electrodes, normalised voltages, errors and "left out" messages from the same data the other inversion writers use. Each current pair should be written once, in ascending order.

Today `write_ubc_output` loads only resistivity, the IP variable, C1 and P1, plus the decay misfit when wanted. It then calls `walk_current_positions` to get a list of `CurrentPass`. `observations` turns each pass into a `Source` at `pass.e`, with B at the same place for pole-dipole and at `e + a` otherwise. Receivers follow from the level: for pole-dipole, `e + s·(n+1)·a` and `e + s·n·a`; for everything else, the cell's `plot_point` plus `(n/2+1)·a` and `n/2·a`. The geometric factor is hard-coded as `a·n(n+1)(n+2)·π` for dipole-dipole and `2π·a·n(n+1)` otherwise. That is a second geometry beside the one the other inversion writers use. It only holds on an ideal line with constant spacing. It means nothing for a gradient array, which is still loaded as "ALL" lines. It also computes the factor from exact positions while the file stores rounded ones.

The inversion data already give every datum its four `Electrodes`, its `k`, its cell statistics and its decay error. `written_data` places them for a file's `Placement` and collects what it leaves out, and `report_left_out` produces the messages. I mean to drop the walk entirely. I will build the sources from `written_data(inversion_line(job, u.floor, false), placement, left)`, with a 2-D placement without heights and a precision of 0.1 m for the classic layout or 0.01 m for GIF. The `false` is probably there so a cell with a good resistivity but masked chargeability still reaches the resistivity file; I should confirm that against `inversion_line`. For slots I will use `inversion_slots(job)` and append the IP variable, exactly as `collect` in the other writer does. I could keep the walk and only swap in `d.k`, but then positions and factor would still come from two places. Reusing the shared data is the point of the change.

Grouping needs care, because the data come per cell, not per current position. I will key a `std::map` on the A and B positions rounded to hundredths. That gives each current pair once, in ascending electrode order, and removes any dependence on pass order. For a pole, B is not `counts()`, so I write it at A. For a pole receiver, N is written at M. The datum is `rhoa / k` for resistivity and the raw value for IP. The uncertainty uses the same three options as before. For IP it is raised to at least `ip_decay_error`, and it is divided by the same factor as the datum. Null values are skipped in each file separately, so the IP file may hold fewer receivers than the resistivity file.

The early exit changes. Instead of the bare "No data to output" message, `report_left_out` is called with whether the resistivity sources came out empty. The user then hears why data were dropped in the same words the other writers use. Progress moves from rows and passes to data: the pace is sized at four times the data count, and each `observations` call steps once per datum.

`repeat_error` is changing in the shared file as well: it now never goes below the floor's percentage plus absolute part. The UBC uncertainty option 2 picks that up with no further work here. The includes lose `current_walk.h` and gain `<map>`. I should check whether anything else still uses `walk_current_positions` and whether `decay_misfit_error`'s new row-range signature has other callers.

A test should take a dipole-dipole line with uneven electrode positions and check that each written datum equals rhoa divided by the factor computed from the positions as written at 0.1 m and at 0.01 m. A pole-dipole line should produce A equal to B. A pole-pole line should produce M equal to N. Sources should be unique and ascending. IP errors should respect the decay-misfit minimum. A cell with only resistivity should appear in the resistivity file alone. A line with everything masked should give the shared left-out message and write nothing.